In the installed layout, the province templates that ship with the program sit in a different folder from the user's own templates. Choosing a template (F3) opens a file dialog on the user's folder only, so the shipped templates never show up there, and users of an installed copy cannot pick them. Choosing a template should offer the shipped templates next to the user's own, without overwriting any copy the user already has. The header comment for reading a template should also say what a failed read really leaves behind.

ProvinceTemplates takes a single folder callback, mFolder, which defaults to templatesFolder(). SaveTemplate writes there and ChooseTemplate lets the user pick a file there. templatesFolder resolves to the user's folder, because new templates are the user's own. The shipped templates live under the data folder in TStemplates. When the program runs from its own folder the two locations are probably the same. In an installed layout they differ, and the shipped set is unreachable from the dialog.

I want a second callback, `shipped`, stored as mShipped, with a default of shippedTemplatesFolder(), which I declare next to templatesFolder. Just before ChooseTemplate opens its dialog, I copy every shipped template the user has no file for into the user's folder. That is better than pointing the dialog at two folders: a file dialog has one starting folder, saves and chooses keep going to one place, and the user can edit a copy freely. Existing user files are never overwritten. If the two folders are the same file, or the shipped folder does not exist, the copy does nothing. TemplateNameTools builds ProvinceTemplates with mWindow.programFolder(), so it has to pass a matching shipped lambda. Tests can inject temporary folders through both callbacks.

The ReadTemplate comment is wrong as it stands. Reading works value by value: a failing value is reported and stops the read, but the values already read stay in effect. I update the comment so it says the failing value, the values after it, and the template's name are left unchanged. Tests should check three things: a missing shipped file gets copied, an existing user file keeps its contents, and nothing happens when the two folders are the same.